On a screen with a device pixel ratio above 1, such as a HiDPI display scaled to 200%, the thread window renders its frame at logical pixel size and the surface shows it unscaled. The window therefore comes out too small or blurry next to the rest of the application. The window should keep working in its own logical coordinates for bounds, layout and mouse input. What reaches the screen, frames and bounds alike, should be in the screen's device pixels, so that text and icons come out sharp and the window has the right size at any scale factor.

Today the window thread knows nothing about scaling. CaptureSystemDefaults records the primary screen's geometry and available geometry but not its devicePixelRatio. CreateWindowHandle hands fWindowRect straight to an X11Surface or to the shared OffscreenSurface. WMEraseBkgnd allocates fFrame as an RGB32 QImage of exactly the client size. So on a scaled screen every frame is painted at one device pixel per logical pixel. Whatever shows it then either stretches it or shows it at the wrong size. The cause is that the only place the ratio exists is on the interface thread's QScreen, and the window thread never receives it.

I'll capture the ratio next to the screen rects in SystemDefaults and copy it into fDevicePixelRatio under the same lock the constructor already takes for fUseX11 and fDisplayName. That way the window thread never touches QScreen. I could teach X11Surface and OffscreenSurface each to scale. Instead I'll wrap whichever device is chosen in a single ScaledSurface that takes the ratio and converts bounds and frames to device pixels. Both backends stay untouched, and the logic lives in one place. Everything above the surface keeps working in logical coordinates.

For the frame itself, WMEraseBkgnd will size fFrame with a DeviceSize helper that rounds width and height times the ratio with lround. It also sets the image's devicePixelRatio, so painting into it still uses window coordinates. fDirty stays a logical rect of the client size, because painting happens in those coordinates. The reallocation check has to compare against the device size. Comparing against the logical size would rebuild the frame on every erase. DrawIcon composes into its own QImage at rect size, so it has to follow suit and read the ratio from the painter's device. Otherwise icons would come out soft. I'll also expose DevicePixelRatio publicly, because callers probably need it to interpret surface coordinates.

Edge cases: a ratio of exactly 1.0 must behave as before. A fractional ratio like 1.25 rounds, so device sizes can be off by one from a naive product. If there is no primary screen the ratio stays at its default of 1.0. The ratio is fixed when the window is made, so moving to another screen is not followed. Tests should check that the frame's pixel size equals the rounded logical size times the ratio. They should also check that the frame reports that ratio, that a resize at ratio 2 reallocates only once, and that the offscreen surface receives device-pixel bounds.